Starting a link and re-syncing a link both wait for the link to come up by polling its state every millisecond until a deadline passes. That costs a wakeup per millisecond and adds up to a millisecond of lag after the link is actually ready. It also sits oddly next to the drop wait, which already blocks on a condition and is woken when something happens. Start and sync should block until the reader and writer threads are up and the link is running, or until the same ready timeout runs out. The timeout and error results stay unchanged.

Today sStart spawns the in and out pipe threads. It then loops with aTime_MSSleep(1) until inReady, outReady and status == RUNNING all hold, and returns aErrIndexRange if kReadyWaitMs elapses first. aLink_Sync sets status to SYNCING and loops the same way until status is RUNNING, which leaves err at aErrNotReady on timeout. Meanwhile the record already has a mutex and condition variable pair, dropLock and dropSignal. aLink_AwaitDrop waits on that pair. sNoteDrop notifies it after bumping drops, and sWake notifies it on stop. So there is a ready-made way to block for a state change, but it is named and used only for drops.

I'd rather generalize that pair than add a second one. Rename it to signalLock and signal, and document that waiters wake on a drop, a stop, or a thread coming up. Every waiter uses a predicate, so an extra wakeup only costs a re-check. AwaitDrop waking when a thread starts is therefore harmless, because its predicate still looks only at drops, running and check. A separate ready condition variable would be narrower, but it would mean two notification paths to keep straight in sWake, and nothing is gained by that.

The notifier should lock and immediately unlock signalLock before notify_all, as sWake already does inline. That closes the lost-wakeup window. Otherwise a waiter could evaluate the predicate as false under the lock, the flag could be set and notified before the waiter blocks, and the waiter would sleep until timeout. The flags are written without the mutex, so taking the lock briefly after the write is what orders things. I'll factor this into a small sSignal helper, and have sWake call it after the eventfd write. sNoteDrop keeps its own pattern, incrementing drops under the lock and then notifying.

The places that need a signal are every spot that flips a flag the new waits read. sInPipeProcess sets status to RUNNING and inReady. sOutPipeProcess sets outReady. sSyncByte sets status to RUNNING when the sync machine resolves, which is what aLink_Sync waits for. A stop goes through sWake, so a waiter in sStart or Sync still wakes on stop. The predicate will then still be false, so the waiter keeps waiting until timeout. That matches the old polling, which also ignored running. Anywhere else that sets status to RUNNING or touches those flags needs a look, to make sure it also signals. Otherwise a waiter would stall for the full kReadyWaitMs.

Edge cases: the flags are probably atomics, since the old loops read them without a lock, so reading them in the predicate under signalLock is fine. wait_for with a predicate handles spurious wakeups and still returns false at the deadline. So sStart still returns aErrIndexRange and Sync still returns aErrNotReady on timeout. If the threads come up before sStart reaches the wait, the predicate is checked first and returns at once. In Sync, status could already be RUNNING from a byte arriving just after SYNCING is set. The predicate catches that too. After the wait, Sync drains outFifo exactly as before.

A test should start a link against a working transport and check that it returns promptly and without error. It should also cover a transport whose threads never report ready, checking aErrIndexRange after roughly kReadyWaitMs. For sync, it should check the aErrNone path once a sync byte completes and aErrNotReady on silence. One more check is that AwaitDrop still returns on a drop and on stop, and is not fooled by readiness signals.